A script effect that overruns its frame budget once is stopped outright, and the caller cannot find out how much processor time a frame actually took. Pacing that tolerates occasional slow frames and retries stopped effects needs the measured time of each watched frame.

Today ScriptWatchdog::Watch only holds the watchdog and a generation number, and its destructor closes that generation. The watchdog knows the thread's CPU clock and the CPU time at start, since watch() already has `clock` and `m_cpuAtStart`. The Watch cannot report anything, though. The caller cannot tell a frame that nearly overran from one that finished quickly. So it cannot count how many of the recent frames were slow. That count is what the new documentation describes: a window of frames, a longer cut-off, and backoff pauses.

I'll give Watch the clock id and the start time, and add a const used() that returns cpuTime(m_clock) minus m_start. Reading the thread's own CPU clock avoids asking the watchdog thread, so no locking is needed. used() should only be read while the watch is alive and on the watched thread. I assume the clock is per-thread, but that needs a check. A test should pin down that used() grows with busy work and starts near zero.